Every note window builds a full rich-text editor for its body as soon as the window is made, even when the note is only being displayed. With many notes on screen, that is a lot of heavy editor widgets standing idle. The wanted outcome is that a note shows its body painted from its own text document and brings up the real editor only when the user needs it. Reading, saving, autosave, recovery copies and read-only handling must keep working the same whether or not the editor exists yet.

Today the note window owns a NoteEditor, reDoc, created in buildBody, and everything goes through it. enterReadOnly calls reDoc->setReadOnly, saveBody asks reDoc for documentAsShown and falls back to reDoc->document(), autosaveTimeout checks reDoc->preeditText(), and saveRecoveryCopy and saveOnClose call reDoc->commitComposition() directly. Once the body lives in its own QTextDocument, body_, painted by a NoteBodyView until ensureEditor makes the editor, reDoc can be null at any of these points, and each of these calls would then dereference a null pointer.

I'm keeping body_ as the single source of truth rather than having reDoc own the document. The editor is only a view onto body_, so anything that reads the text reads body_ directly. That covers the fallback in saveBody and the text written by saveRecoveryCopy. Calls that only make sense with an editor get a null check. setReadOnly is skipped when there is no editor; whatever makes the editor later probably needs to apply readOnly_ to it, and I still have to check that. documentAsShown yields nullptr without an editor, which the existing ternary already handles. With no editor there can be no composing text, so autosave treats a missing editor as having empty preedit. Composition commits go through the window's own commitComposition(), which the header declares, instead of reDoc's. I should make sure that method tolerates a null reDoc. I'm not forcing ensureEditor in these paths, because making an editor just to save would defeat the point.

Tests should open a note, type nothing, and then save, autosave, close, write a recovery copy and enter read-only mode, all without an editor and without crashing. The saved RTF should match body_. After the editor is made, edits must still reach body_ and get saved.